When the server is launched with the start switch, as cron jobs and service managers do, it exits with success even if the server never actually ran. Those callers cannot tell that it failed. Such launches need a distinct nonzero exit code whenever the server never started.

Right now InitInstance runs the dialog modally and then sets m_nExitCode from one test. If HasSettings is false it gets kExitSettingsFailed, and in every other case it gets kExitOk. A run with info.m_bStart set, where the engine never gets going, still reports 0, so an unattended caller sees success. The dialog does track m_bRunning, but that only describes the current state and is probably false after a normal stop. So I need a sticky m_bStarted flag, exposed through HasStarted, that records whether the engine ran at least once. Whatever code path actually starts the engine still has to set it, and I need to check that.

I keep the settings failure first, so its code 2 still wins. The new kExitNeverStarted (3) applies only when the start switch was given. Interactive sessions where the operator simply never pressed start keep returning kExitOk. A server that started and was later stopped, quit, or finished in runonce also keeps kExitOk. Tests should cover each of these cases: the start switch with a start that never happens, the start switch followed by a normal stop, no switch and no start, and bad settings combined with the switch.